Saving the container's header is not crash-tolerant. Once the header is loaded or saved, its bytes go back to the free space, so later chunk writes or the next header can land on top of the header the file's head still points at. An interruption then leaves a file whose head points at overwritten bytes. Callers also have no way to swap a chunk's whole content so that a failed write leaves the old content, its compression level and the tables as they were. The header the head points at must stay intact until a new one is in force, and a chunk's replacement must be all-or-nothing.

Today both `close()` and `load_header()` finish by calling `delete_chunk(header_type, header_id)`. That drops the header chunk from the tables, and its bytes probably become ordinary free space. Nothing remembers that the head still points there. `save_header` moves a fresh header chunk to the end, so it, or any chunk placed at the end meanwhile, can grow into the live header. I will record those bytes in a `stored_header` block through a small `retire_header_chunk` step used in both places, and expose it with `get_stored_header()`. A size of 0 means there is none.

Keeping it out of `free_blocks` is not enough on its own. Placement at the end can still reach it. So I need `clear_of_stored_header` to push a start position past it, `keep_clear_of_stored_header` to move an end-placed chunk behind it, and `set_file_end` so the file is never cut before it. When the new header has to go behind the old one, the old bytes are free once the head points at the new header. The saved free list therefore differs from `free_blocks`, and I keep it in `blocks_to_store`. For the same reason `header_data_size` has to take the block count rather than read `free_blocks.size()`.

On the same footing I am adding a virtual `replace_chunk`. It writes the new, possibly compressed, bytes elsewhere before releasing the old ones, creates the chunk when it is missing, and ends with no chunk open. `close()` becomes virtual alongside it, probably so derived streams can hook in. Tests should pin down several things:
- an interrupted or failed save leaves the old header readable;
- a new header never overlaps `get_stored_header()`;
- the old header's bytes show up as free after a reload;
- a failing `replace_chunk` leaves the content, level and tables unchanged;
- the file never ends before the stored header.